The comment on `validate_json` does not say how "pattern", "patternProperties" and formats behave. It does not say which regex syntax applies, what happens when a pattern fails to compile or a match runs too long, or which formats are checked. Users need this documented so that schema authors know what verdicts to expect.

Today the comment on `validate_json` only says that non-conforming params raise a ValidationError, that an invalid schema raises a ValueError, and that the document must be an object. It says nothing about how patterns and formats are matched. They are matched with the host's regular expressions (zorv_host/regex.hpp), not ECMA-262. So `\uXXXX` and `\u{...}` escapes work, `\d`, `\w`, `\b` and `\s` are Unicode-aware, `$` also matches before a final newline, and look-behinds need a bounded length. A catastrophic pattern such as `^(a|a)*$` hits the engine's match limit, and that counts as a failure of the rule rather than a crash. Only the "date", "time" and "date-time" formats are checked; "email", for example, passes unchecked. A pattern that does not compile is a ValueError with "Invalid JSON Schema: ...".

I am documenting this rather than reimplementing ECMA regex semantics, because the behaviour is fixed by the host engine. Tests should pin these verdicts down. They should cover search versus whole-string matching, non-string values being skipped, Unicode escapes, the match-limit message text, leap-day and month-length dates, a date with a trailing newline being rejected, and unchecked formats.